In the Kv250 test, the two checks on how Kv250Word handles non-finite and out-of-range angles are separate assertions. Combine them into one comparison so this test reads as compactly as the other tests, with the same expected values and the same coverage.

Right now the Kv250 test asserts Kv250Word separately for two kinds of bad input. The first is a quiet NaN azimuth with an infinite elevation, which is expected to give 0. The second is 1e300 azimuth with -1e300 elevation, which is expected to give 255. Both check the same thing: every word stays in range whatever the input. Folding them into one EXPECT_EQ on a std::vector<int> of the two results against {0, 255} keeps both values checked. On a failure, gtest prints both vectors, so it is still clear which case went wrong. A pair would work too, but a vector reads naturally for a list of like results. It needs extra parentheses so the braces and commas do not split the macro arguments.

The expected numbers do not change, and nothing else in the test moves: the elevation-code table, the 123/91 word check, and the check that the top elevation bit goes out first all stay. The vector header probably needs to be included in this file, and that still needs a look.